The check's view of the file list does not match what the updater really delivers. When a folder item holds a symbolic link or junction, or a subfolder that cannot be listed, the updater delivers nothing of that item, and so nothing of the update. The check still counts such an item as a normal folder and reports no error. An item that names one of the updater's own files also passes without comment. The check should judge each item the way the updater walks it, count files and bytes the same way, and call every such case an error.

Today, once an item passes the refusal, length and existence tests, Classify decides by attribute whether it is a folder or a file. A folder goes to WalkFolder, which recurses with plat::FileFind. It adds up bytes and files and raises the shell-path-length error for any child path longer than kShellPathLimit. It also gives up with a warning past kMaxFolderDepth levels, a guard that exists only because a link may loop on Linux. A plain file gets its size from FileBytes and a count of one. Nothing in this code looks at reparse points or at a folder whose listing fails; both are simply walked through or silently come up empty. The updater does not work that way. Its walk stops at the first reparse point and delivers nothing of the item, and a folder that cannot be listed has the same effect. So the check can report "folder" for an item that kills the whole update.

The root cause is that the check has its own private walk. The updater's walk, WalkTree, already has the rules I need. It never enters a reparse point, stops at the first one, and reports how it ended through WalkEnd. Its header already says it visits the root when that is a file, and otherwise each file and folder below it, parents first. I will drop WalkFolder and the depth constant and run WalkTree on every existing item, file or folder. I could instead teach WalkFolder about reparse attributes and failed listings, but that would keep two walks that can drift apart, which is exactly how this gap arose. Because WalkTree never follows a link, it cannot loop, so the depth limit and its warning are no longer needed.

Inside the visitor, an entry with an empty relative path is the root itself. The length test only applies to children, measured as prefix plus item.local, a backslash and the relative path, which matches the old rule. Non-folder entries add entry.size and one to the file count. That means a single file's size now comes from the walk rather than from FileBytes, and haveBytes is set only when the walk finishes whole. For folders I strip trailing backslashes from item.local before walking. This relies on item.local already holding the item's path at that point, so I need to check that Classify sets it up front for every item, not only for folders as the old code did.

The end kind decides the status. A whole walk gives "folder" or "file". A missing root, which can happen if the path vanishes after PathExists, gives "missing" with the same text as the earlier test, so I will move that text into a small shared helper. A reparse point gives "link" and anything else gives "unlisted", each with the shared update_files::NotDelivered message. Separately, an item that update_files::IsOwnFile recognises becomes "own-file" with OwnFileText. That test has to come before the length and existence tests, so such an item is reported for what it is.

Elsewhere, the manifest and signature code now push ItemFiles' problem text as it is, without an "item …:" prefix. That is probably because the shared message names the item itself, which I should confirm. The WalkTree comment should also say that pak check calls this case an error and pak sign refuses it.

Tests should cover these cases:
- A folder holding a junction or symlink gives status "link" and one error.
- A subfolder whose listing fails gives "unlisted".
- A plain file and a normal folder give the expected counts and byte totals, with haveBytes set.
- A child path over the limit still raises the length error.
- An item naming the updater's own file gives "own-file".
- A link that would loop no longer produces a depth warning.